The load benchmark client spells out the plugin protocol by hand: the upload and status request paths, the envelope keys ("Status", "Msg", "Content"), the task-record keys such as "CompletionProgress", "file_b64" and "result_msg", and the bare status numbers 1 and 0. The service tests and the scripted end-to-end service now share one protocol definition, so the benchmark is the odd one out. If a path or key is renamed there, the benchmark still compiles but quietly breaks. The benchmark should take its paths, keys and status values from that same shared definition.

Right now `RunClient` posts the upload to a hard-coded upload path. It parses the JSON envelope and reads `"Status"` with a default of -1. A value of 1 means accepted, and it then takes `"Content"` as the task record. A value of 0 whose `"Msg"` contains "busy" means it backs off for a second and retries. Anything else fails. Before polling, it erases `"file_b64"` from the record. In the poll loop it posts to a literal status path. It demands a status of 1, keeps waiting while `"CompletionProgress"` is under 100.0, and at 100 it fails with `"result_msg"` if `"file_b64"` is empty. Every one of those strings and numbers duplicates what the service and the other test harnesses agree on.

The other callers already use a shared protocol header, `lirnoProtocol.h`. It provides `UploadPath` and `StatusPath` in `lirno::protocol`, a `Field` namespace of key names, and a `Status` namespace whose `Working` value those callers compare against where they used to use 1. The scripted service already imports paths, shift constants and the password prefix from there. So I include the header here too and pull in the same names: `using` declarations for the two paths, plus namespace aliases `Field` and `Status`. That matches how the service HTTP test and the process test spell it, so all the clients read the same way.

I also thought about parsing the envelope into a typed record, since the scripted service now builds an `FTaskRecord`. I'm not doing that here. The benchmark only reads a few fields, and it re-sends the record as raw JSON minus the package. Adding a typed round trip risks dropping or reordering fields the server expects back. Replacing literals with named constants keeps the behaviour exactly the same and just stops the drift.

The busy branch needs care. It compares against 0, which I would express as `Status::Refused`, assuming the header defines it with the value 0. I need to check that before relying on it, since the other callers only ever use `Working`. The "busy" substring check on the message stays as a literal. That is server wording, not a protocol key, and I see nothing in the shared header for it. The -1 defaults for a missing status also stay. They are sentinels, not protocol values, and they must not collide with any `Status` member. The content-type strings and the headers built elsewhere in this file stay as they are.

Nothing else in the benchmark's logic changes. The build target needs the header's include path, and I should check that the benchmark links against whatever library provides it. A useful check is to run the benchmark briefly against the service and confirm it still counts completed jobs and busy retries. That is where a wrong constant, especially the refused value, would show up as a failure.